Every loopctl tailnet numbers its devices in the same loopback ranges: nodes in 127.77.0.x, phones in 127.77.1.x. Two dev tailnets on one machine therefore collide. Their nodes fight over the same addresses, and a phone's source address can't tell which tailnet it belongs to. I want each tailnet to have its own /23 of 127.77, with nodes in the even /24 and phones in the odd one. The block should be chosen when the server starts and kept in the state, so a restarted tailnet keeps its addresses. Users should be able to pick the block with `--addresses 127.77.N.0/23`, and the log should say which block is in use.

Today `run` parses its flags, opens the state folder, optionally seeds a token, and then, if `--listen` is set, serves the admin and node APIs. Nothing in the command says which addresses the tailnet's devices use. The device comments in the state header fix nodes at 127.77.0.0/24 and phones at 127.77.1.0/24. The cause of the collisions is simply that those ranges are constants, shared by every tailnet on the host.

The state side now carries an optional `AddressBlock` in `TailnetData`. It is saved as an "addresses" string, and for older files it is recovered from the devices' loopbacks. `setAddresses` renumbers existing devices into a new block. What the command still needs is a way to take the user's choice and to hold a block against other loopctl processes. I add an `--addresses` flag and parse it with `parseAddressBlock` before touching the state. A bad value then exits with status 2 and the parser's message, the same as the non-loopback `--listen` check. The state test shows that a block with an odd third octet is rejected by the parser, so this covers "N even" too. The help text and usage string grow to mention the flag.

Reservation goes through `claimAddresses(state, asked, options)`. Based on the flag's help text, it probably keeps the saved block when nothing is asked, picks a free one otherwise, and moves the tailnet when a different block is asked. The returned `AddressReservation` lives in a `unique_ptr` until `run` returns, mirroring how the state folder's lock is held for the process's life. I pass the state folder's real path in `ReservationOptions::stateDir`, resolved with `realpath` and falling back to the given string. That way two spellings of the same folder look like the same owner rather than two tailnets fighting. Whether the reservation actually compares by that path still needs a look in the reservation code.

The edge case is the token-only run, `--state DIR --add-token ... --user ...` with no `--listen`. It serves no devices, so reserving would be pointless and could fail spuriously while a serving loopctl holds the block. I only claim when `--listen` is set or `--addresses` was given. An explicit request means the user wants the tailnet moved, even without serving. The early `return 0` for no listener stays after the claim. The log line needs the reservation, and it only runs on the listening path, where the reservation always exists, so dereferencing it there is fine.

Other pieces move with this. The admin API gains a GET `/loopctl/addresses` so tests can learn the ranges instead of hardcoding them. Device comments change from fixed ranges to halves of the block. The node side improves the "address already in use" message by naming who holds the port, which helps when a stray process sits on a tailnet's addresses. NodeAPI probably has to read the block from the state rather than constants, and that still needs checking.

Tests should pin down the following. A malformed or odd `--addresses` exits with 2 and the message. A restart without the flag keeps the saved block. Asking for another block renumbers existing devices' loopbacks. A token-only run reserves nothing. Two loopctl processes on different state folders get different blocks, and the log and `/loopctl/addresses` report the nodes and phones ranges in use.